With a single worker (-j 1), searching a file with many matching rows and then another file can give wrong line numbers for the second file. Line numbers must restart correctly for each file, whatever the worker count.

The lineNumbers_data table already has a case where many Windows-1252 rows from many1252.txt are printed after their path with CR LF line ends. It only ever searches that one file, though. The numbered expectation covers a single file's output. Nothing checks what happens when the same worker carries on to a second file. With -j 1, both files pass through one worker, so any per-file counter or buffered state that isn't cleared between files would leak into gaps.txt. The hits there would then be numbered wrongly, or would come out under the wrong path.

I'm adding a row that passes -j 1 with many1252.txt followed by gaps.txt. It expects the full numbered output first, then 3:gaps.txt hit x and 6:gaps.txt hit y, each ending in CR LF. That pins down two things: numbering restarts at the second file, and the gaps in gaps.txt are counted from its own first line. The reset on the worker side probably still needs a look so that this row passes.